When a bfloat16 operand is widened to float before a multiply, its rows are packed end to end in the workspace. Whenever a row's width is not a multiple of 16 floats, most vector stores straddle two cache lines. Widening is bound by its stores, so this costs time on odd shapes. A case such as 100 × 300 × 77 under ZUM_MAX_ISA=avx512 puts A's rows 308 bytes apart and B's 1,200. The widened rows should begin on whole 64-byte lines once a row fills a line. Results must stay identical.

Today `widened` takes this thread's workspace slot (2 for A, 3 for B), sized `shape.rows * shape.columns` floats. It converts each stored row into `wide + row * shape.columns` and returns a span of that size. Each caller then sets `f.a_row_stride` or `f.b_row_stride` to `shape.columns` itself. Those callers are `widened_piece`, `sweep_in_slabs`, `run_widened` and `pack_widened_whole`. So the stride is implied in four places, and nothing aligns the rows except when the column count happens to be a multiple of 16.

The cause is that a 300-column float row is 1,200 bytes, not a multiple of 64. Three rows in every four start mid-line, and wide vector stores split across lines. Since widening is store-bound, padding each row's start to a line boundary should pay off.

I round the column count up to a multiple of 64 / sizeof(float), which is 16. I do this only when columns is at least 16. A row narrower than a line stays packed, because padding three floats out to sixteen would waste most of the workspace and most of the memory traffic for no gain. Workspace allocation becomes `rows * wide_stride`. The conversion still writes only `shape.columns` floats per row, so the padding is never written and never read.

I don't want four call sites each recomputing the stride and drifting apart. So `widened` computes it and returns it together with the span, in a small struct. Two helpers, `read_a` and `read_b`, assign both the data and the stride into a `Problem<float>`. `run_widened` is the odd one out. It sets the strides up front, before the transpose-normalising `rows_untransposed` and the piece decision. In that position it still needs the stride before any widening happens, and sometimes with no widening at all, as on a packed or piece-wise path. There I call the stride function directly and take only `.data` from the result. The stride has to be a pure function of columns so that this value agrees with what `widened` later produces. A packed B's own layout needs a look: `f.b_row_stride` is now set to the padded value there too, though packed data probably ignores it.

One thing still needs checking. Whatever consumes `f.a`/`f.b` must honour the row stride and must not assume the span is dense. The span's length becomes `rows * wide_stride`, which is fine as an upper bound. In `run_widened` a row-transposed A may be rewritten by `rows_untransposed`, and that must use the stride already set. Also, `sweep_in_slabs` slices `whole.a` using `whole.a_row_stride`. Since whole came from `run_widened`, that stride is now padded, which is consistent as long as A was widened with the same function. `widened_bytes` and the packing sizes may also assume dense rows and need a look.

Tests should pin down several things. Results for shapes straddling the threshold must match the float reference exactly: columns of 15, 16, 17, 77 and 300. They must also match for both transpose settings, for whole calls and for the row and column piece paths, and for the pre-packed-B path. They should also confirm that a row narrower than 16 keeps a stride equal to its column count.